A tiny chart file can state an absurd width in its header, and we believe it. A 12 KB chart stating RA=2147483647,480 used 2.1 GB before failing at its first row, because every row buffer in the conversion is sized by the stated width. Such charts should be refused when they are opened, with a clear reason that gives the stated width and how wide the rows really are. Charts whose width is real, including ones with a few damaged short rows, must keep opening as they do now.

When a chart opens, the header's width is taken as given. After the header, the row table is built or scanned, and the width is checked against nothing. The first row decode then sizes a buffer by that width. I can't bound the width by the file's size the way the JPEG reader now bounds its stated size by coded bytes. Each continuation byte in a run multiplies its length by 128, so a couple of bytes can state a width of billions. A flat cap on width would refuse large charts that are genuine. What bounds the width is the rows themselves: if no row reaches anywhere near the stated width, the chart is not that wide.

So after the row table is ready in `OpenChart`, and before the file moves into the reader, I weigh the width against the decoded rows. `DecodeChartRow` already returns how far it got and clamps each run at the width without overflow. If it accepts a null output pointer and skips the memset and the final zero, I can measure rows without allocating a width-sized buffer. The rule is lenient on purpose. The chart is refused only if no row read covers at least half the width, so a chart with some full rows opens as before, with its short rows treated as damaged. The check stops at the first row that reaches half.

Reading cost needs a bound. If all the row data fits in 4 MiB, I read every row. Otherwise I read about 64 rows spread over the chart (a step of rows/64, at least 1), against the same 4 MiB budget. If a row is larger than the remaining budget, I return without a verdict rather than guess. Zero rows, or a width of 2 or less, are not judged. Sizes come from differences between table offsets, done in 64 bits. The refusal goes through `Refuse` as SourceUnusable, and its message gives the width and the widest row in thousands format, with "row" or "rows" to match the count.

Some existing hand-made tests have rows much shorter than the width their headers state. `HeaderRecordsGiveSizeAndColours` writes a single byte per row on a 1,200-wide chart, so it would now be refused. Its rows need to become one full-width run of length 1,199, written with two continuation bytes. A new test should open the stated_width_2147483647.kap sample and check the exact detail: 626 pixels at most, in 480 rows read. Other hand-made charts probably need the same look.